Right now one optimisation in a process can be damaged by work done for another. The reset between optimisations empties the cache and the evaluation queue even when a run is under way in another thread, inside its own evaluator, or in a process forked during it. Parameter files read in several threads share one store of lines. A parameter set that is checked in one thread moves the seed and number settings of a run in another. The reset should be refused in these cases with the same exception a refused start gives, and the run under way should go on unharmed. Each parameter object should see only its own lines.

Today the main step holds the process's run through two file-local atomics: a flag for a run under way and the pid of the process that set it. `claimRun` exchanges the flag and records the pid. On refusal it sets `_runRefused`. `runImp` and `end` then throw `runRefusal()`, which works out its message at throw time by comparing the stored pid with `getpid()`. That comparison can come out differently later than it did at the moment of refusal. The run might have ended, or the refused step might be used after a fork, and then a later `run()` or `end()` gives a different reason than the one actually found. So I want the reason fixed when the refusal happens. I'll keep it in `_refusal` as a string and rethrow it as it is. The string being non-empty replaces the boolean.

The larger gap is `resetComponentsBetweenOptimization`. It calls `resetRunState` and clears the cache's points without checking anything. Any caller can call it while another thread's run, an evaluator callback, or a step started and not yet ended is using that cache and queue. It should take the run of the process for the length of the reset and refuse exactly as a start does. The same problem shows up outside the main step. `RunParameters::setStaticParameters` writes the RNG seed, epsilon and the undefined/infinity texts into process-wide state. If another thread's run is going, its points would move under the new seed. That code is in the parameter layer and cannot reach a flag hidden in the main step's file.

That is why I am moving the claim into a small shared utility, `RunClaim`, and not adding a second check next to the old atomics. It has `claim()`, which answers TAKEN, or FORKED when the holder is another process, or a plain refusal otherwise. It also has `giveUp()` and `whileNotHeldElsewhere`, which runs a function only when no one else holds the run. Both the main step and the parameter code use it, and the pid logic lives in one place. `runRefusal` now takes the answer as an argument and no longer queries the pid itself. In the reset, the claim is released by a small destructor guard, so an exception from `resetRunState` or the cache still releases it. When `setStaticParameters` cannot hand its values over, it still validates them (`RNG::checkSeed`, `Double::checkEpsilon`), so a bad value is refused all the same. It writes back into its own attributes the values it meant to set, not what the value types hold now, since another thread may have set its own values. `applyStaticParameters` hands them over at the start of its own run. `_warningUnknownParamShown` should become atomic, since sets may now be checked in parallel.

For the parameter lines I am giving each `AllParameters` its own entry store behind `getEntries`, so sets made in different threads, or one after the other, never read each other's lines. `checkAndComply` reads the unknown entries from that store. Probably `resetRunState` no longer needs to clear a global store; I still need to look at that. Instead, `MainStep::start` calls `forgetParamLines` after claiming, so the run's file goes into an empty store. The values the earlier lines gave stay, and a keyword given in both places is not taken for a repeat.

Edge cases to keep in mind: a reset called from inside a step's evaluator, or between a step's start and its end, must be refused, because that step holds the claim. A reset in a forked child must get the fork message. A refused reset must leave the cache and queue untouched. A successful reset must release the claim so the next start can take it. The header documentation needs the reset's new contract, and it should say that start, run and end are called from one thread.

Tests should pin down several things. A reset during another thread's run throws and leaves that run's cache intact. The same holds for a reset from inside an evaluator and one after a fork, each with its own message. A refused step gives the same message from `run()` and `end()` even after the holder finishes. Two parameter objects read in parallel each see only their own lines. `setStaticParameters` during a foreign run leaves the RNG seed alone but still rejects an invalid seed or epsilon.